On the INDI camera driver, setting BinX, BinY, NumX or NumY returns as soon as the request is sent. A client that reads the value back right away, which is common, still gets the old binning or frame size, because the device has not yet answered. Puts of these four properties should not return until the device has confirmed the new value. If the device never answers, the wait should be bounded so the client is not stuck.

Today `TIndiCamera::Put` fires `client_.SendNumbers` for CCD_BINNING or CCD_FRAME and returns at once. The getters read from the client's cache, and that cache only changes when the device sends back its updated vector. So a put followed at once by a get races with the device, and the caller sees the stale value. NumX and NumY also multiply by the cached HOR_BIN/VER_BIN through `Finite`, so setting the bin and then the frame straight after can use the old binning. Waiting after the bin put fixes that too.

I'll wrap the four cases in a small lambda. It takes a per-property update count from `client_.Updates(prop)` before sending, sends, then calls `client_.Await` until the count goes above that mark, with a 5000 ms cap. Taking the mark before the send means an answer that arrives fast is not missed. Counting updates, rather than comparing values, also covers a device that clamps or rejects the request: any answer ends the wait, and the cache then holds what the device really chose. A timeout just returns, like the old fire-and-forget behaviour. I still need to check that `Updates` and `Await` exist on the client with these meanings, and that the update counter is bumped for both set and define messages. A test should show that a get straight after a put returns the new value, and that a device that never answers makes the put return after about 5 s.